The test files and the message box sink code put function and test bodies' opening braces on the same line. That breaks the project's house style, where the brace goes on its own line and long calls wrap at the column limit. I want them reformatted to match the rest of the codebase so mixed styles stop turning up in reviews. Behaviour must not change.

Here each TEST macro (RecordsAndRestores, ApplicationTitle, PumpAndTick) opens its body with the brace at the end of the TEST line. The message box sink implementation and the dynlib, string list and filepath tests do the same. Elsewhere, such as ShowPropertyRangeWarning and the wizard fixture, the brace already sits on its own line. So this is purely a formatting mismatch, probably from a formatter config that these files never went through. The fix is to run them all through the same formatter rather than hand-editing one file at a time, so the result stays consistent.

Running it also reflows other things. Short case labels collapse onto one line with their return or break. One-liner accessors like ApplicationTitle expand into full bodies. Long lines wrap at the column limit. None of this touches logic. The existing tests need no new assertions; they only have to keep building and passing after the reformat.